Plotting a long list is slow, especially in a narrow window where many records fall into the same pixel column. Each record's value text is read on every redraw, so that reading should cost less, with the plotted values and picture unchanged.

Today `TextValue` skips leading spaces and tabs, takes up to 64 characters with `mid`, and converts them with `toLatin1` into a `QByteArray` before handing them to `LeadingNumber`. That is a heap allocation for every record on every redraw. I am already making the data line cheaper to draw, so this per-record allocation is what remains to remove. Instead I copy the same at most 64 characters into a fixed stack buffer and build the `string_view` from it. The `QByteArray` include is then no longer needed.

The risky part is characters outside ASCII. `toLatin1` keeps bytes from 0x80 to 0xFF and turns anything higher into '?'. I write '\0' for every non-ASCII character instead. That should still end the number, assuming `LeadingNumber` stops at any byte that is not part of a number, including a NUL inside the view. I still need to check that. Tests should cover plain numbers, leading spaces and tabs, a number followed by a non-ASCII character, text longer than 64 characters, and empty text.